The widget snapshot of a table lists each row's cell text, but not the cells' tool tips. A column drawn as an icon, such as a lock or status, says what it means only in its tool tip, so scripts and tests cannot tell what it shows. Rows should report their cells' tool tips.

A table row's entry in the snapshot currently carries its cells' text. Cells that show an icon instead of text, like a lock column, carry their meaning only in a tool tip, so that meaning is lost to anyone reading the snapshot. I want each row to gain a "toolTips" array beside its cells, one entry per column, with an empty string where a cell has no tip or no item at all. The snapshot should stay lean, so a row reports tool tips only when some cell other than the first has one. The first column often holds a name whose tip just repeats the text, so a tip there alone does not trigger the array. Rows without any tip leave the key out entirely, and it reads as a null value.

The test builds a 2×2 QTableWidget with names in column 0 and a tool tip "Locked by bob" only on row 0's second cell. It should pin that row 0 yields ["", "Locked by bob"] and row 1 has no toolTips at all. I also update the file's header comment to mention tool tips.